On the add-player and change-password screens, a password box that holds characters outside the page's Western European set is refused before any other check runs. A user who types a taken name plus, say, a Greek letter in the password is told about the letter first, not about the name. The refusal should instead come where that password box's own first check runs. The name checks and the silent stop for an unchosen player come first, and the focus should land on the box that holds the bad characters, including the retype box.

Today both screens call BoxesFitCodePage on the password boxes before building the strings. frmAdd checks two boxes and frmPassword checks three, and the handler returns early if that check fails, so the code-page refusal comes ahead of CheckNewPlayer and CheckPasswordChange. That gives the wrong order: a taken or blank name is hidden behind a character complaint. For the change screen, even an unchosen player gets the complaint instead of the quiet focus move. The fix is to pass the per-box result into the pure checks so they can place the refusal in sequence. I'll add a small struct of three flags that default to true, so existing callers and tests keep their behaviour, and a shared OutsidePageMessage.

In CheckNewPassword, the new box's fit failure comes before the length check, and the retype box's fit failure comes after the length check and before the comparison. That needs a new RosterBox value, AgainPassword, so the focus can go to the third box. CheckPasswordChange tests the old box right after the ChoosePlayerItem stop and before verifying the old password. The add screen always passes true for the old-box flag. Both dialogs need their focus mapping taught the new value. Like the invalid old-password failure and unlike the short, mismatch and rejected failures, these don't set ClearAgain, so the retype box keeps its text.

The roster test should pin the order. A taken name and a blank name still win over a bad new box. A bad new box beats the length check, focuses NewPassword and does not clear the retype box. With a bad retype box, a short new password still reports Short, while a long enough one gets the outside-page message with AgainPassword focus. On the change side, the unchosen player stays silent, a bad old box focuses OldPassword, and a bad new box focuses NewPassword. A screen test with a Greek letter should confirm the taken-name message appears first.